The end-to-end video tests leave scratch files in the shared system temp directory. Some use fixed names, such as the solid and noise pictures and the decode-error log. Others use folders keyed by process id. Two runs at once, for example from two checkouts or parallel test jobs, can overwrite each other's pictures and logs. The temp directory also fills with leftovers that are hard to trace to a run. Each test run should keep its scratch files in its own folder, so that runs cannot collide and their outputs stay together.

Today this test file builds every scratch path from `fs::temp_directory_path()`. `writePPM` writes its picture under the name it is given, and the callers pass fixed names: "ondaline-solid.ppm" and "ondaline-noise.ppm". The decode check sends ffmpeg's complaints to a fixed "ondaline-decode-errors.txt". The FIFO test and the late-ticks playlist test make folders named with `::getpid()`. With fixed names, two concurrent runs on one machine write the same files. One run's ffmpeg error log or picture can be replaced while another run is reading it, and the failure that follows points nowhere useful. The pid folders avoid that clash, but they pile up in the temp directory with nothing tying them to a run.

The other test files make the same move at the same time, so I'll use the shared helper in `support/run_folder.h`. `runFolder()` gives the per-run directory as a path, and `runFile(name)` gives a path string inside it. I prefer this to adding more pid or random suffixes in each test. That route would keep the clutter, spread naming logic across files, and still leave the fixed-name cases to be found one by one. With one folder per run, the "ondaline-" prefix and the pid suffix are redundant, so the names shrink to "solid.ppm", "noise.ppm", "decode-errors.txt", "fifo" and "late-ticks". The helper presumably creates the run folder itself, since `writePPM` opens its output directly. I should confirm that in the helper.

One consequence needs care. The picture test checks the program's log for "Ondaline: Loaded video image — " followed by the file's base name. Renaming the file to "solid.ppm" means that expected text has to change with it. Otherwise the test fails for a reason unrelated to what it checks. The noise picture has no such message check in view, so only its name changes.

Inside one run folder, names must still differ between tests that share the process. "solid.ppm" and "noise.ppm" are distinct, and "fifo" and "late-ticks" are subfolders that the tests still make with `fs::create_directories`. The FIFO test then builds "show.png" and "crawler.txt" inside its own subfolder, and `mkfifo` must not meet an old file there. In a fresh per-run folder that should hold, but a rerun that reuses the same folder would hit an existing FIFO. I need to check how the helper picks and clears its folder. The other files follow the same rules: the music folders keep their counter so that several stay unique within a run, and the soak test's report moves next to the build on purpose so it outlives the run.

`writePPM` keeps returning a `std::string`, and `runFile` already returns one. The decode-error path is handed to the shell after `2>`, and it now lies under the run folder. If that folder's path could contain spaces, it should go through `shellQuote` like the recording path does. I should look at how the redirect is built there rather than assume.

For verification, the picture test's log match should pass with the short name. Running the suite twice at once should leave each run's picture and error log intact. Nothing new named "ondaline-*" from these tests should appear in the system temp directory. A leftover there would show a path that still bypasses the helper.